Scenarios that load the Kavex add-in run against a database folder. Today the companion add-in workbook, Kavex.xla, is never put in that folder, so macros that live in it cannot be found. A folder without its own copy should get the shipped one. A folder that already has one should keep it.

In addinLoad, after the folder checks, the code goes straight to the scenario services and the base URL. Nothing makes sure Kavex.xla sits beside the database in state.folder. Application::run is about to learn to find macros declared in an open workbook's or installed add-in's project, such as "Kavex.xla!ShowForms". That only helps if the workbook exists where it is expected. So I check state.folder / "Kavex.xla" and copy it from dataDirectory() / "workbooks" only when it is missing. I don't overwrite it, so a folder that ships its own copy, perhaps a deliberately different one, keeps it.

I use the error_code overload of copy_file so that a failure becomes args.fail with the folder and error.message(), not an escaped exception. There is still a small race between the exists() check and the copy, which I accept. Tests should pin down three things: a fresh folder gets the file, an existing file is left untouched, and a missing source copy gives a readable failure.